The production reports each lay out the query lines under the page title by hand. They copy the same line-height and rectangle arithmetic into every DrawHeaderInfo. I want that layout written once and shared, so the reports cannot drift apart and later fixes land in one place.

Today CDeptGroupProdReport::DrawHeaderInfo works out a line height as the smaller of m_rowHeight and half the area's height. It draws the period text left-aligned at the area's top, then draws the scale label plus m_scaleText one line lower. CPluProdReport does the same with its own two strings, and CScaleTotalsReport draws only the first line. That is three copies of the same geometry. I'm moving this into a shared helper that takes the area, the row height, a first line and an optional second line. A second line that is empty is simply not drawn, so the one-line report fits the same call.

The exact rectangles and the half-area cap have to stay as they are, so the printout doesn't change. One edge case: the helper skips the second line whenever that string is empty. If CPluProdReport's m_deptGroupText is ever empty, it will now get no second DrawText call at all, where it used to get one with empty text. That probably looks the same on the page, but I should check it. A test should record the DrawText rectangles on a fake canvas, for both a tall area and a short one, and assert that the one-line case makes a single call.